The bounds-checked in-memory byte reader passed to ReadPeLayout is written out twice: once in AuthenticodeImageDigest::ReadLayout over head_, and again in the test fixture's Grown helper over good_. The copies can drift apart. Callers reading PE bytes already held in memory should be able to share one reader instead.

Today both AuthenticodeImageDigest::ReadLayout and the test's Grown build their own lambda matching PeByteReader. Each one rejects a read when offset is past the end or size exceeds the bytes left after offset, and otherwise memcpys. The check is written the same way in both, but nothing keeps it that way. I want one factory next to PeByteReader in the pe_layout header, taking a std::span<const uint8_t>. Then the class, the test and any later caller all share the same bounds check. A span suits better than a std::string reference because head_ converts to a span directly, while the test holds a std::string, so it needs a reinterpret_cast to uint8_t. The returned std::function captures the span by value, so the bytes must outlive the reader. I'll document this, and in both call sites the reader is a temporary used within the call.

With the lambdas gone, <cstring> can leave the test and the digest source. It moves into pe_layout.cc, and the header gains <span>. A test should pin the bounds: a read ending exactly at the end succeeds, a read one byte past fails, and an offset equal to the size with zero length succeeds. Grown should still build the same grown image as before.